Fault injection on a simulated multi-drop line applies to the whole line: an armed fault or a fault probability hits whichever drive answers next. Testing how a master copes with one misbehaving drive among healthy ones needs a way to inject faults and set probabilities for a single slave address, while line-wide faults keep working as before.

Right now CSimulatedLine::InjectFault and SetFaultProbability forward to m_faults.Arm and SetProbability with no notion of which drive a fault belongs to. In Hear, once a drive is answering, m_faults.Next() picks the fault for that answer, so a count of armed faults is used up by any drive's answers. I want both calls to take a slave address, defaulting to 0 in the header so 0 means every drive and existing callers keep their meaning. Hear then asks for the next fault for *answering rather than for the line as a whole. The choice between a drive's own faults and the line's lives in the fault injector, which also has to change to accept the slave; it probably keeps a set per slave. The order is that a drive's own probability replaces the line's, and the line's armed faults come after the drive's own.

The test should pin down several things. First, a fault set for drive 3 leaves drives 1 and 5 answering normally. Second, a count armed for drive 5 is used only by drive 5's answers. Third, a per-drive zero probability overrides a line-wide certainty. Finally, a drive's armed fault fires before the line's armed fault. Fault counts should still grow once per faulted answer.